Exporting a year of pages uses three composing threads, and with a page and a picture held per thread (some 40 MB each), memory use is higher than it needs to be. Because the writing goes one page at a time, extra threads mostly wait anyway. A year's export should stay near 100 MB no matter how many cores the machine has. And if one composing thread fails with an exception, the others should stop rather than carry on.

Today YearExport::run composes pages on up to MaxComposingThreads (3) threads. Each thread writes its own page once the pages before it are written, so the output stays in month order. Every thread holds a page of about 26 MB and, while it draws, a picture, for some 40 MB in all. Three of them push a year's export well above 100 MB. Since writing is serial, a third thread mostly just waits. I'm lowering the constant to 2 instead of scaling with cores: two keeps the peak near 100 MB on any machine, and beyond that the single writer is the bottleneck anyway. I'll also fix the comments that speak of "a few threads" and "the other threads".

The second issue is the scope guard in the work lambda. However a thread ends, it decrements `running` and notifies, but it never sets `stopped`. If one thread dies with an exception, the other keeps composing and writing pages after a gap. Inside the guard, I can check std::uncaught_exceptions() > 0 under the mutex and set `stopped`. That covers every throw path without wrapping each one. It needs `<exception>`.

A test should check two things. First, a throw in composition stops later pages from being written. Second, the main thread still wakes, because the decrement and the notify happen either way.